Two reconnect tests each spell out the same reconnect-and-register sequence inline. Each one clears what the fake server received, advances the clock five seconds, ticks the reconnect schedule, waits for the USER line, then sends the welcome (001) and end-of-MOTD (376) lines. The duplication makes the tests harder to read and easy to let drift apart. I want the reconnect tests to express "the scheduled reconnect runs and the server welcomes it again" as one step. The tests should keep checking exactly the same behaviour they do today.

Right now two test functions in the Reconnect fixture repeat the same six-line block. One is the test that rejoins #locked with its key. The other rejoins #test, #fav, #listed and #second. The block clears server.received, advances the fake clock by 5 seconds, and calls session().reconnectSchedule().onTick(). It then QVERIFYs that a "USER " line arrives and feeds ":irc.test 001 me :Welcome" and ":irc.test 376 me :End of MOTD". The fixture already has a similar helper, serverDrops(), which closes the client and returns whether the disconnect was observed. Following that pattern makes sense.

I'll add a member on the Reconnect struct that performs the same steps and returns a bool. It returns false if waitForLine for "USER " fails, and true after sending both lines. The callers wrap it in QVERIFY, as they already do with serverDrops(). Returning a bool rather than calling QVERIFY inside the helper matters, because QVERIFY's early return only works inside the test slot. A failure inside a fixture method would otherwise not abort the test. The ordering stays unchanged. The clear happens before the tick, so the callers' later waitForLine("JOIN ...") and received() filters only see traffic from the new connection.

No production code changes. The tests should still assert the same things as before: after the reconnect, JOIN #locked is sent with its key, and all four channels in the other test are joined again. If any other test in the file repeats this sequence, it probably should use the helper too. That needs a look.